The wizard's camera data is scattered. The dialog owns three separate data sets: base, partner and custom. Each import page is handed raw pointers to its own set and to the base set. The convert page gets its own three pointers. Every page and test has to wire these up by hand, and the state of a conversion lives in page fields. The data and the conversion state should belong to one object that the dialog owns. Every page should reach it the same way. The import page tests should exercise pages through that shared state rather than through stand-alone sets.

Today the import page fixture builds three CSpeedCamDataSet members, m_base, m_partner and m_custom. Open chooses one of them by mode: 1 gives base, 2 gives partner, anything else gives custom. It then calls SetMode(mode, set, &m_base), so the page gets its own target set plus the base set, probably for the camera types. The assertions read those fixture sets directly, for example m_base.GetCount() expecting 300 before correction and 297 after, and m_custom.GetCount() staying 0 when an unreadable file is refused.

The page's signature is becoming SetMode(nMode, ConversionSession*), so this test must follow. The dialog now holds a single ConversionSession that owns the data. The convert page takes m_pSession instead of three set pointers. The fixture therefore needs a session rather than sets. I create it lazily in Open, with GetModuleDir() as its folder, and only when none exists yet. That way a test that opens a page more than once keeps the same data, just as the dialog's one session outlives its pages. Making it a std::unique_ptr member keeps construction out of the fixture's constructor.

The assertions then go through the session's indexed accessor. Set(0) replaces the base set and Set(2) replaces the custom set. That matches the old mode mapping shifted down by one, with mode 1 as index 0 and mode 3 as index 2. I should check in the session header that Set takes that zero-based index and not the mode number, because a wrong guess here would make the base-count checks read an empty set and fail confusingly. The expected counts stay as they are: 300, 297, greater than 0 for the clean workbook, and 0 for the refused file. The behaviour being pinned down should not change, only where the data lives.

The include for the session header comes in. The speed cam data set headers can stay, since other helpers in this file may still use them. The member order matters slightly: m_session is declared before m_page, so the page is destroyed first. That is good, because the page's StopWork may still be joining a download thread that touches the session. The dialog follows the same rule by declaring its session as the first member.

The tests should keep covering the same ground. Invalid base cameras are removed and the workbook is saved only after a backup. A workbook with no invalid rows passes straight through untouched, with no backup written. An unreadable custom file is refused and the page returns to the choose screen with the custom set still empty. Together they show that the page imports into the session's sets rather than into anything private to the page.